"Clave" names two things. The struct holds the 1-based term rows a definition accepts, as the tables write them. In the sheet tests, "clave" is also the expected answer string. This reads as if they were the same thing. The table type should get a name that says what it holds, and the tests should stop calling the expected answer "clave".

Today the struct Clave holds a 16-bit mask, filas. It is built from an initializer list of 1-based row numbers, setting bit r−1 for each. Fila stores one as acepta. Meanwhile the sheet test has a data column "clave" that holds the rendered answer text, such as "1, 2, 3…" or "—", and compares it against respuesta(h, definicion). A reader can easily take these for the same value, but one is a mask from the tables and the other is formatted output. I'll rename the type to AceptadasEnTabla, which says where it comes from and what it means. I'll keep the members and constructors as they are. Fila::acepta keeps its name.

Every use of Clave across the project has to follow the rename, so that still needs a search. In the sheet test I'll fix the comment and rename the column and its fetch to respuestaEsperada. That test should still pin down the known cases unchanged, including zero taking every term and a decoy giving "—". Its include moves from the registry header to the tables header, probably because that is where the tables live now.